Transfer rounds accept every new correspondence they return, even when the surrounding correspondences contradict it, so wrong matches leak into the result and seed later rounds. New matches should be checked against their neighbours by default. Users need `--no-verify` to switch this off and a way to set the distance used.

Today the only checks the command-line parser switches on or off are the seed checks (`--no-support`, `--no-agreement`, `--no-refit`). The matcher adds every transferred correspondence it has not seen before. I am adding a neighbour verification step to the matcher. It judges each new correspondence against everything found so far and against the other new ones, counts the refused ones per round and reports them. That step lives in `settings.verification`, so the tool has to expose it: a `--no-verify` switch that clears `enabled`, and `--verify-distance` to set `lineDistance`.

I follow the existing style: `--no-verify` is a plain flag, and `--verify-distance` reads its value with `number(arg, value())`. It probably behaves like the other numeric options when the value is missing or malformed, but that still needs a look. A usage line explains the new switch. A test should check that `--no-verify` turns verification off, that the JSON report then says `neighbour_verification` is false, and that each round's `rejected` count is zero. It should also check that `--verify-distance` reaches the settings.